When a request carries several X-Forwarded-For header lines, only the first one is honoured. Client IP logging and the trusted-proxy check therefore disagree with what a proxy that appends its own line actually sent. Also, whatever the client puts first in that header is written raw into log lines, so it can look like extra fields. Treat all the lines as one list, and make non-address values in logs unambiguous.

Today clientIP and isTrustedProxySource both read the header through r.header.Get("X-Forwarded-For"), which probably yields only the first field line. clientIP takes the trimmed first comma item and returns it verbatim. The proxy check takes the item after the last comma of that same first line. When a proxy appends its own line, the check never looks at that line, and it judges whatever the client sent. I'll add one helper that walks r.header.items(), matches the name with EqualFoldASCII so any spelling counts even with other fields in between, and joins the values with ", " the way a proxy would join them. Both callers then use it. I prefer this to patching each caller, because a single definition keeps the log address and the trust decision reading the same list.

In clientIP, anything base::ParseIP rejects goes through base::Quote. That includes host:port, bracketed IPv6, text with spaces, and control bytes. Such a value cannot pass for more key=value fields in a line like "auth failed: ... ip=...". An empty first item, from "" or ", 10.1.2.3", now logs as a quoted empty string. Only a wholly empty joined list falls back to remoteAddr, so two empty lines, which join to ", ", also give the quoted empty string. The header comment needs updating. Tests should cover the join (casing, interleaving, an empty first line), clientIP across IPv4/IPv6/mapped addresses and the quoted cases, and trusted-proxy cases where the last line's last item decides.